The new-category dialog only refuses a name containing "#", but Gattung.dat also uses "§" as a separator. A name with that character can break the category file on save. The dialog should refuse every name the category file cannot hold and show the usual message, the same way ingredient, unit and filter-group names are now checked.

Today TInpGattDlg::OKBtnClick calls NameFitsReferenceFile(name), which tests only for "#". It tests the name before it checks that category_ is set. The category file has more separators than that, so the general check is too narrow. The other dialogs are moving to a shared NameAccepted(name, use) check, where the use describes the field's separators. The category table will expose CategoryNameUse(), which covers both "#" and "§". The dialog should call that instead of keeping its own list. I also reorder the condition to test category_ first, so a missing category returns before any name message is shown.

The include switches from reference_tables.h to category_table.h, and name_check.h is added. The test should pin down two things. A name with "&" and an umlaut is accepted silently. "Nr. #1" is refused with message {764} and title {15}.